When the window is asked to open a pattern by a bare name such as one of the bundled examples, it only looks in the working folder. A typed or given name that is not found there should be looked up among the bundled examples. When a name cannot be opened, the reason should be printed, and for a missing file it should say both places that were searched.

Today the header comment for the file-open entry says that a name that cannot be opened, has no supported format, or cannot be read simply leads back to the "\tfile name? " prompt. The load loop just calls fopen on the typed name, and the reason for a failure is never given. The implementation is moving to a helper that tries the name as given and then falls back to the examples folder through oriFindPattern, which now lives in input/examples_dir.h so that the window's file open and the Python binding can share it. The path that was actually found goes to the reader. The comment in this header has to describe the new contract. A pattern name that is nothing where it is given is now looked up among the bundled examples. A failure prints its reason, and a missing file names both places that were looked in.

The only change here is to the comment. The prompt loop, the triangulate question and the rule that a model replaces the sheet only once it is built and prepared all stay as they are. Names in an unknown format are probably not searched for; they go straight to fopen. A test should open an example by its bare name from another working folder. It should also check that a missing name prints a message mentioning the examples folder before the prompt returns.